Stopping the spectrum analysers' worker threads uses a one-second limit. On a busy machine the framework kills a worker that misses that limit, and a killed thread aborts the whole host process. The plugin should instead wait for its analysers to end however long that takes, so it never takes the host down.

The processor's destructor and releaseResources both call stopThread(1000) on inputAnalyser and outputAnalyser. If a worker does not end within that second, JUCE kills it by force, and that aborts the process. The analyser is gaining a public stop() that wakes the worker and waits with no limit (stopThread(-1)). The wait is only as long as the worker's current step, so an unbounded wait is fine here. Changing the limit at each call site would let the two sites drift apart, so I call stop() in both places and leave the stop policy to the analyser.

Every other caller of stopThread(1000) on an analyser moves to stop() as well, and that includes the tests and the bench. One test stops the processor's workers after prepareToPlay and counts the waiting samples. On a slow machine the workers may feed silence before they stop, so the test should read the counts right after stop() and check each render against those starting values, not against absolute numbers.